Importing an SVG whose filters chain many primitives over many small shapes takes far too long. Every primitive, however tiny its picture, is spread across all cores, so the per-pass overhead swamps the actual work. feConvolveMatrix is also slow because it redoes edge handling and colour conversion for every kernel tap. Small pictures and convolutions should filter noticeably faster with the same results. A file that asks for an absurd total number of primitives should be refused with a clear "filters too much" note instead of seeming to hang, and the work estimates should reflect what convolution really costs.

Today every per-pixel pass in this file hands its rows to parallelRows: perPixel, transposed, blurRows, extremeRows and svgConvertColorSpace all do, whatever the image size. For a page-sized picture that is right. But a filter chain of thousands of primitives on a 9×9 square makes thousands of passes whose whole job is a few dozen pixels, and each pass still pays to hand out bands to the threads. I'd rather not change parallelRows itself, because I'd have to check its other callers first. So I'll wrap it in a small forRows helper here, taking the image size. It runs the rows on this thread when the area is below 128×128 and goes parallel otherwise. The area is computed as a qint64 so width times height cannot overflow. Every current parallelRows call in this file switches to it. transposed passes out.size(), since its rows are the output's rows.

svgConvolved is the other hot spot. For every output pixel and every tap, the at lambda branches on the edge mode, clamps or takes two modulos, and reads the source. With preserveAlpha it also calls straight() to unpremultiply, and the tap's weight is looked up with flipped indices and converted from double each time. I'll do that work once instead. A padded float buffer of size (w + ox − 1) × (h + oy − 1) gets filled so that entry (x, y) holds the edge-mode value of source pixel (x − tx, y − ty). Its four channels are straight when alpha is preserved and plain premultiplied/255 otherwise. Then output pixel (x, y) reads row y + j, columns x .. x + ox − 1, for each j. That is exactly the old at(x − tx + i, y − ty + j), with no bounds checks. The kernel is stored reversed as floats. Writing numbers[4 + k] into slot size − 1 − k puts at j·ox + i the old entry (ox − 1 − i) + (oy − 1 − j)·ox, so the half-turn is kept.

There are a few points to keep straight. In the preserveAlpha case the inner loop now also sums channel 3, which is ignored afterwards. That is a little wasted work in exchange for a uniform loop that compilers vectorise easily. Mode 2 pads with transparent zeros as before. The float arithmetic differs slightly: k·(q/255) instead of (k·q)/255. That can move a last bit, though probably not a rounded 8-bit result. The padding fill runs on one thread. It costs about one pass and is cheap next to the sums. The buffer holds four floats per padded pixel, so the memory this takes for the largest filter images probably still needs a look.

Because the cost is now dominated by four multiply-adds per tap, workOf for ConvolveMatrix should be about 3 + 2·ox·oy rather than 2 + ox·oy. That way the work budget scales down resolution at the right point.

Making small passes faster does not bound their number. One filter of 20,000 primitives used by ten shapes is still 200,000 passes. So the import tables count the steps of every filter that is actually applied. Once the total passes SvgMaximumFilterPrimitives, 100000, the import is refused with "The file filters too much…". The check sits where svgAppendComposited accepts a laid-out effect, so primitives that are left out don't count.

Tests should pin the refusal, with a crafted file of 20,000 feOffset primitives on ten squares expecting "filters too much". Convolution results should also match across all three edge modes, using an asymmetric kernel and a target that isn't centred, so that a wrong flip or offset shows up. The same goes for both preserveAlpha settings and for images on either side of the 128×128 threshold.